The arm-tracking GL tests overlap. One test sways both hands for 600 frames and checks that each wrist lands within 0.5 of its target with the elbows on the correct sides. The circular-path test already drives a mirrored pair of hands, but it only checks the left elbow's side, not where the left wrist ends up. I want one test that covers all of this, so the suite runs faster and stays easy to read without losing any checks.

Today `WristsReachTargetsInFrontOfThePerformer` calls `frame` 600 times with slightly swayed targets. It asserts that `左手首` and `右手首` are within 0.5 of their `modelTarget`s. It also asserts that `右ひじ` has x below -0.5 and `左ひじ` has x above 0.5. `CircularHandPathIsFollowedWithoutJumps` moves the right hand around a 0.15 m circle in front of the shoulder and mirrors it on the left. It checks for wrist and elbow jumps frame to frame, but for the mirrored left side it only asserts the `左ひじ` x bound.

Most of the sway test is already covered by the circular one. The circular path also starts each solve from a different pose, which was the stated reason for the sway. The one real gap is the left wrist's distance to its target. So I plan to delete the sway test and add that distance assertion inside the circular loop. The mirrored target is `glm::vec3(-r.x, r.y, r.z)`, where `r` is probably the right hand's circle point. I'll also move the sway test's comment about handedness (performer's right is the model's -x, in front along +z) next to the left-elbow check, because that explanation still matters there.

The right-elbow x bound from the old test needs checking. If the circular test doesn't already bound `右ひじ` somewhere, that coverage is lost, and I should consider whether its jump checks are enough. The new assertion should pin the left wrist to within 0.5 of the mirrored target on every frame and report the frame index when it fails. It must use exactly the same mirroring as the `frame` call that drives the left hand, so the check tests the solver and not a mismatch between the two.